Exports of weighings as CSV or JSON are capped at a fixed number in flight, and past the cap the page answers 503 with "Retry-After". Today the count is given back by hand on each way out of the handler. Any way out that misses it, such as an exception that is not a std::exception or a failure before the body exists, keeps a slot taken for good. Enough of those and every export answers "too busy" until a restart. Each reserved slot should be freed exactly once, on every path, whether the body runs to its end or the answer is abandoned.

Right now PlantPage::Export reserves a place with exports_.fetch_add(1). If the old value is already at or past kMostExports, it undoes the add and returns the 503. Otherwise it builds the body inside a try block. Each of the two catch clauses, for DatabaseError and for std::exception, does its own --exports_. On success, CountedExport holds a reference to exports_ and decrements it in its destructor. So the release is spread across three hand-written places, and the reservation is just a bare counter with nothing that owns it.

The cause is that ownership starts at fetch_add but is only tied to an object once CountedExport exists. Between those two points, anything that leaves the function without passing through one of the two catches leaks the slot. That includes an exception outside the std::exception hierarchy, or probably anything thrown by code between the check and the try. A later edit that adds an early return would leak the same way. Adding a catch (...) would cover one case but keep the pattern fragile. I would rather make the reservation itself an owning object.

My plan is a small move-only ExportSlot. Its static Take does the fetch_add and compare. When the cap is reached it undoes the add and returns nullopt, so the 503 branch stays as it is. The destructor decrements only if the slot still points at the counter. The move constructor nulls out the source with std::exchange, so a moved-from slot releases nothing and the count is never decremented twice. Move assignment is deleted, and copying is already gone because a move constructor is declared. CountedExport then takes the slot by value and keeps it as a member. It loses its hand-written destructor and its deleted copy operations, and Export moves *slot into it. Both catch clauses drop their decrements, because the optional's destructor does the release. On success the slot has been moved out, so only the body gives it back, whether the body is read to its end or the response carrying it is dropped unread.

A test should pin down a few things. A DatabaseError during setup must leave the count where it was. Filling all kMostExports slots must make the next request get 503 with Retry-After. Ending one export's body must let a new one through. A simple loop of many failed exports followed by a good one would catch any leak or double release.